Today the program loads the control table at start-up, shows a message confirming the load, and then shuts down at once, because no main window exists yet. It should instead open the main editor window and keep running until the user closes it or chooses "Выход". Only then should the normal shut-down run.

Right now main builds AppState, QtPrompts and Database, hands them to StartUp, and runs it with the command-line arguments, returning 1 if it fails. On success it only calls prompts.message with the control table path, calls startUp.ShutDown(), and returns 0. It never enters the event loop. I want start-up and shut-down owned by one object that also owns the main window, so KvrProgram takes the same three dependencies, start() keeps the same failure path, and window() hands me the frmMain.

I point prompts at the window with setOwner so dialogs are parented to it, then show it and return app.exec(). I don't call a separate shut-down after exec, because the close request and "Выход" should go through the same shut-down path. Closing the last window ends the loop. That frmMain's close handling really calls the shut-down still needs checking. A test should confirm that a failed start still returns 1 with no window shown, and that both ways of closing run shut-down exactly once.